A macro can turn one setting on every module of a sound. Today each step of working with such a macro finds its targets by searching the sound from its first module, once per target. That covers dragging it, undoing the drag, setting a new value on it, and committing an edit while every module is selected. The cost therefore grows with the square of the module count, and large sounds become sluggish to drag and edit. Each target and each selected module should be found at a fixed cost per module, however large the sound is.

Patch::node resolves a path level by level. At each level it calls firstWithId, a linear scan of that level. Reaching the hundredth amplifier therefore compares about a hundred ids. The macro code probably looks every target up by path on each move, and again on undo, on setMacro and when reading paramValue. Committing a sound probably checks each id of the flow selection the same way. With N targets or N selected modules, that totals about N squared comparisons.

My fix is to build a NodePathIndex of the sound once per operation and answer every lookup from it, rather than making each caller smarter about where it searches. The index has to agree with Patch::node exactly. When an id appears twice at one level, the first one wins. Malformed paths such as empty pieces, trailing slashes and wrong case must resolve, or fail, exactly as the search does. A node fetched from the index to be changed in place must be the patch's own node and not a copy. Because the index goes stale once the patch changes shape, I build it per operation and do not keep it on the model. The same index should serve the rack's cards and knobs and Make Module's selection handling. Those have sibling tests. Validation of plug-in links needs the same fix, but for knob lookup rather than node lookup.

Wall-clock timing would make a flaky test, so Patch::node keeps a thread-local count of the ids it compares, exposed as nodeSearchSteps. The macro test runs a drag, an undo, a setMacro and a commit that adds a module with everything selected, first with 10 amplifiers and then with 100. It requires the ids compared per amplifier at 100 to stay within one of the figure at 10. It also checks that the last amplifier's level lands at 0.5 and that the selection still holds one module per amplifier after the commit.